A graph with more than one input or output tensor is accepted when it is loaded. Only the first tensor's descriptor is kept, but the buffer sizes reported to the client cover every tensor, and an inference moves a single element through one queue each way. Such a graph would run on only part of the data it is given. It should be refused at load time as an invalid graph, without resetting the device, just as a graph with no inputs or outputs already is.

Right now readTensorDescriptors reads the input or output count with daxGraphGetOption and refuses only when the call fails or the count is below one. For any larger count it allocates zeroed storage for count descriptors, with a bytes ≤ UINT32_MAX guard and an out-of-memory path. It reads the whole list with readGraphOption and then copies just the first descriptor into `first`. Every tensor after the first is silently dropped. The sizes a client gets, probably from getOutputSize and its counterpart, still cover all of them, so inference would run against a partial input. Adding support for several tensors would mean several queue elements per inference, which is a much larger change than this check.

So I am making the condition count != 1. The branch already logs the count and returns VEXA_ERROR_INVALID_GRAPH with no reset when rc is VEXA_OK, so zero and several share that path. I'll update its comment to say why. Once exactly one descriptor is certain, the allocation, overflow guard, OOM path and memcpy have no purpose. I set length to sizeof(first) and read straight into `first`, returning readGraphOption's result. Failures of the count call still go through handleDaxError. A test should load a graph with two inputs, and separately two outputs, and expect VEXA_ERROR_INVALID_GRAPH with the device still usable afterwards. Single-tensor graphs should keep loading and producing correct output. Whether the emulator can build multi-tensor graphs still needs a look.